Two keyboard habits from the desktop don't work in our dialogs. First, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through the tabs of the main window's tab set, wrapping around at either end, wherever the focus is. Today they reach whichever control has the focus, and a list may act on the key instead. Second, Ctrl+A in an edit cell should select all of its text, so a field that is already full can be typed over. Today the key counts as a typed control character that the cells refuse.

The message loop's RouteKey finds the nearest window object for the widget receiving the key. It builds an InputContext with the virtual key and the character from CharOfKeyEvent, and hands it on. Nothing catches window-wide shortcuts before the focused control sees the key. So Ctrl+PageDown on a list goes to the list, which probably treats it as its own PageDown and can change data. The tab control side now gains an opt-in, CTabCtrl::TakeWindowTabKeys, plus wnd_detail::TakeWindowTabKey(receiver, key). That function decides whether a visible, enabled host in the receiver's window takes the step. I call it first in RouteKey, right after the enabled check, and if it returns true I accept the event and stop.

I check there and not in each control because the rule is "before the control with the focus". Only the loop sees every key ahead of the focused widget. The tab module already matches the key combinations and limits the check to the same top-level window, so the loop itself stays small.

For Ctrl+A, CharOfKeyEvent currently turns Ctrl+letter into a control character. The edit cells see that as a typed character to refuse, which probably causes the beep. The QLineEdit or QPlainTextEdit underneath already selects all on the key-down, so the only fix needed is to report no character. I add a test for Ctrl+A with exactly Ctrl held, ignoring KeypadModifier, on a line edit or plain text edit. This means CharOfKeyEvent needs the widget, and its call site passes `w`. Ctrl+A in other widgets keeps its control character.

Tests should check the tab keys from a focused list in the main dialog. Next, previous and wraparound must all change the selection, the modified flag must stay clear, and the keys must also work from an edit. A plain PageDown must still reach the list. For the cells, Ctrl+A must select 0 to 4 of "1234" with the caret in the middle, the next key typed must replace the text, and there must be no beep.